results.json does not record which files were analysed, when the analysis was made, or which program version made it. That makes a results file hard to trace back to its run. Each results file should carry the sweep file, the recording, the date and the program version.

In this file, measureDevice stamps results.date from a local utcNow helper, which formats std::time through gmtime and strftime as an ISO 8601 UTC string. Now results.json itself is to hold the date, along with the sweep file, recording and program version. The timestamp belongs next to the code that writes that document, so I am moving the helper into json_files as utcDate. Then any other path that fills Results, such as analysing existing files, probably uses the same formatting instead of keeping its own copy. Here that means dropping the local helper and the ctime include, including json_files.h and calling utcDate.

The output should be unchanged: the same format string and the same empty string if gmtime fails. resultsJson writes each of the four fields only when it is non-empty, so a run that leaves one blank does not get an empty key. A test should pin down the date format and check that blank fields are left out of the file.